The kept-runs test that checks the state folders are private reads folder modes through its own raw POSIX helper. That helper ignores whether lstat succeeds. A folder that is missing could then be reported with a zeroed mode instead of plainly failing. The test should check permissions through the same filesystem library it already uses elsewhere.

The test for private state folders loops over "state", "state/meridane", "state/meridane/runs", "other" and "other/runs" under the home folder. It compares modeOf(home / folder) with 0700. modeOf calls ::lstat on a zero-initialised stat, throws away the return value and masks st_mode with 07777. A failed call is therefore silent, and the reading then rests on an empty struct. The helper is also the only piece of raw POSIX permission code in this test file, while everything else works with fs::path.

I'll drop modeOf and compare fs::symlink_status(home / folder).permissions() against fs::perms::owner_all. symlink_status keeps lstat's meaning: a linked runs folder is judged as the link itself, not its target. That matters because "other/runs" is reached through a link. owner_all is exactly 0700. A missing path gives perms::unknown, so the check fails clearly. The per-folder message stays as it is. No other use of modeOf needs a look, since the test was its only caller.